The consistency check verifies that a table's "pages with free space" map names only the table's own pages, and that each listed page can still take the table's shortest row. Each long-value column also has such a map, and the check ignores it entirely. A long-value map can list pages the column does not own, or full pages that writers will keep trying in vain. Those pages are then never reused, and the check calls the file clean. The check should report both cases for long-value columns. It must not flag the last listed page, which a writer may legitimately have filled, and it must not flag system columns whose free-space map sits at page 0.

At present the table-level pass reads the table's free-page map. For each page it reports that the page is not the table's, or it calls `checkRoom` with the table's shortest row length. `checkRoom` reads the page and bails out unless it is a data page of `table().def().firstPage`. It also bails out if the slot table runs past `kPageSize`, because that is reported elsewhere together with the free space. It then reports the problem itself when the slot count has hit `kMaxSlotsWritten`, or when `dataPageGap` is smaller than the shortest row plus one slot. The long-value pass, by contrast, reads `m.ownedPages`, marks both map pages as used with `use`, and cross-checks the pages it reached against the owned list. It never looks at `m.freePages`.

To cover long values I need the same "does this page still have room" test, but with a different owner and a different minimum. Long-value rows live on pages owned by `kLvalOwner`, not by the table's first page, and any value of one byte is a legitimate occupant. Rather than copy the slot arithmetic, I will turn `checkRoom` into a predicate, `lacksRoom(pgno, owner, shortest)`. It returns false whenever the page cannot be judged: a read failure, a different owner, or a broken slot table. It returns true only for a sound page of that owner that cannot take `shortest` bytes plus one slot entry. Each caller then words its own message. The table caller keeps its existing text exactly, so output for the table maps does not change.

The new long-value check runs in the same loop, after `use`, and receives the sorted owned pages. It skips columns whose `m.freePages.page` is 0, since Access leaves some system-table columns that way and they must not be reported. It reads the map through `readUsageMap`. A read failure is reported with the status message. A listed page missing from the owned pages gets its own message naming the column. A page that lacks room for one byte is reported as full, except for the last entry in the map. Writers may fill the final page to the brim with the last value they stored and leave it listed, so I spare the last entry rather than raise false alarms on files Access wrote. I rely on `readUsageMap` returning the pages in ascending order, because the binary search and the "last" rule both depend on that. That still needs a look.

Another edge: the ownership test runs before the room test, so a foreign page is reported once, not twice. A page that is owned but unreadable or damaged is left to the other passes, since `lacksRoom` returns false for it.

For tests, every fixture and every Access-written sample must still check clean. That guards both the page-0 skip and the last-page exemption. Damage tests should then take a sample and add a foreign page to a memo column's free-space map, and separately list a full long-value page ahead of the last entry. Each should produce exactly one problem naming the column.